When the reference matrix is saved over a table that already holds a deleted record, a row can go missing. This happens while deleted records are hidden from view. The editor shows every live row and the user changes nothing, yet after saving, a reader of the file such as python3-dbfread finds one row fewer. Every row shown in the editor must come back from the saved file, in order, with no deleted records left behind. The editor's right-click menu also has no test. Its ids, captions, commands, status texts and disabled entry should be pinned so that later edits cannot quietly change it.

ReferenceMatrixRows::writeTable writes the rows in memory over the existing records by position. It starts at the top, or appends if the table is empty, puts each field, and then marks any leftover records as deleted before the pack. Today it switches the deleted-records filter off only around that final loop over leftover records. The positional walk that writes rows runs under whatever filter the caller set. When deleted records are hidden, I expect the walk and the pack to disagree about which physical records exist. A row can then be written into a record that still carries its deletion mark, and the pack throws it away. The effect is that one live row vanishes from the saved file.

My fix is to turn the filter off for the whole write and restore it once at the end, in every case. The row loop then sees every physical record. When the current record is marked deleted, it recalls it before writing, so the row it receives survives the pack. The leftover loop already runs with the filter off. It should treat a record that is already deleted as done (`t.deleted() || t.deleteRecord()`) rather than marking it again. I prefer this to skipping deleted records during the walk, because skipping would still leave dead records mixed in among the written ones. Reusing them by position keeps the file compact and in order. Restoring the saved `hidden` value only after both loops keeps the caller's setting intact whether the write succeeds or fails.

There are edge cases to think through. The deleted record can sit in the middle of the range being written. There can be fewer rows than records, so deleted records remain in the tail. The table can be empty, or the row list can be empty.

The test deletes record 3 through DbfTable and commits, then hides deleted records. It opens the rows and checks that LASTREC reports 4. It marks the rows changed, saves, and restores the filter. Read back by the peer reader, the file must have zero deleted records and exactly four rows named "YEM 1", "YEM 2", "YEM 4" and "YEM 5". In the same file I want to pin the context menu table, which needs the edit window header. The test checks the full sequence of id, caption and command with separators from 30892 to 30907. It also checks that 30904 (Kaydır) is disabled, checks the status texts of 30899 and 30892 exactly (including the trailing space), and checks that the menu has no key bindings.